The fuzz harness's scratch drive still sets up its home and settings folder by overwriting the process's HOME and XDG_CONFIG_HOME. Path mapping now reads an installed environment instead. Without that, fuzz runs may map drive C: and relative paths against the real machine rather than the scratch drive.

Scratch's constructor makes the scratch drive and a cwd folder under it. It then calls qputenv for HOME and XDG_CONFIG_HOME and enters cwd with QDir::setCurrent. The host path code has moved to an explicit Platform::Environment, built from user folders and a current folder and installed with Platform::installEnvironment. The tests' TestDrive already works this way. So the fuzz harness's variables probably no longer reach the mapping, and I need to install an environment here too.

I'll drop both qputenv calls. After setCurrent succeeds, I'll install an Environment read from {m_drive, m_drive + "/.config"} with m_cwd as the current folder. This must run after setCurrent, so it describes the state the fuzz target starts in. That means adding the environment header and <memory>. Putting the variables back would not help, because the mapping no longer reads them. A check should confirm that a fuzz input's C:\ maps under the scratch drive and that relative names resolve under its cwd.